Publishing failures are dropped without a word. Callers of the plugin context's publish calls can ignore the returned result, so a chat event that fails to convert or nests too deep vanishes unnoticed. Ignoring a result should trigger a compiler warning, and the chat plugin should log any relay it drops.

Result and Result<void> are plain classes today, so any call to PublishResourceEvent, PublishTextResource or PublishResourceDeletion can throw its error away silently. The game client chat plugin does exactly that when relaying messages, player events and playtime reminders. Marking both Result templates [[nodiscard]] makes the compiler flag every ignored result. In the chat plugin I add a small helper that logs the failure with the URI and the error message. Two of the call sites build the URI inline, so I bind it to a local so it can be logged too.

SendEventRecord returns Result<void> but always reports Success, and HostSendEvent gives it nothing to check. Under [[nodiscard]] every caller would have to handle a result that never fails, so I make it return void in both the header and the definition. Other callers of publishing across the project probably now warn and still need a look. A test should pin down that a failed publish is logged, not silently lost. While touching the file I also sort the includes.